Saving a cash register that is not stored yet is not coordinated like other register work. The register lookup only succeeds for stored registers and fails with 17 otherwise, so a save of a new register cannot take the register first. Two saves of the same new register arriving together can both treat it as new. A second save of the same new register should wait for the first and then find the register stored. Callers that need an existing register should still get 17. Saved registers should also keep operator bindings consistent, and operator PINs should stay unique.

Today GetKKM takes everything for one register: the busy entry, the request id, a connection, the factory-number check and the OFD entry. It waits while another holder has the register and fails with 17 when no such register is stored, 19 when the registers cannot be read, and 69 when the register stays taken past the busy limit. That is right for work on an existing register, but a save of a new register gets 17. It can therefore never hold the register across its lookup and its first write. So two saves of the same new register are probably not serialized, and both may decide the register is new.

One fix would be to have the save path put in a busy entry itself, using the existing add-unless-present call, before writing. That would copy the waiting and busy-limit handling that GetKKM already does. Instead I let GetKKM take a mode, a small enum declared next to TKKMBusyRecord with the values fail and keep. The default, fail, keeps every existing caller's behaviour. With keep, a register that is not stored yields a hold with an empty register instead of 17, and the take stays with that hold until ReleaseKKM. A second save waits like any other taker, and once the first has released with save set it finds the register stored. 19 and 69 still apply. I still need to check how the factory-number check and the OFD entry behave on an empty register. I also need to check that ReleaseKKM without save on an empty hold leaves no busy entry behind.

The same class also gains its REST handlers as member functions. This covers version and printer info, register, OFD and vendor queries, register save and delete, and operator save, delete and list, plus a RegisterEndpoints that probably wires them up by name in a table. SaveKKM uses the new mode. A helper brings the operators' side of a saved register's bindings in line with the register's own. StoreOperator stores an operator only if no other operator holds its PIN, failing with 12, 19 or 13.

Tests should pin down a few things. Two concurrent saves of the same new register must leave one stored register, with the second save updating it rather than creating it again. GetKKM with the default mode must still fail with 17 for a missing register. Holding past the limit must still give 69. Finally, a PIN collision in operator saving must be refused.